The viewer's picture decoding and the browser's picture decoding open files in different ways. The viewer only checks that the path is a file, and it does not decide the format from the content. The same picture can therefore fail or be shown differently depending on where it is decoded. All decodes should open pictures the same way.

Today PictureDecode keeps its opening steps private. In both decode and sizeOf it checks notARegularFile, then builds a QImageReader on the path, turns on format-from-content and auto-transform, and has a private swapsSides test for the quarter turn. The viewer's decodePicture does its own thing. It checks QFileInfo::isFile, turns on only setAutoTransform, and has a separate turnsSideways helper. So a file whose extension does not match its content is probably handled differently there. I will expose two static members on PictureDecode: openReader, which refuses non-regular files and sets up the reader, and turnsSideways. I will use them in decode, sizeOf and decodePicture. A shared free function in a new header would also work, but PictureDecode already owns this logic. openReader needs QImageReader only by reference, so a forward declaration is enough in the header.

The viewer still maps any refusal to PictureCheck::Missing, so that behaviour stays the same. The header sizes are still transposed only when the size is valid.

A test should cover a picture whose extension does not match its content, decoded by the viewer. It should also cover a picture rotated 90 degrees by its stored orientation, checking that width and height are swapped in both paths.